The shared test header for the COM DLL declares its helpers (the per-process DLL handle with its two exports, the class factory, and a new CSV object) but does not define them. Any test program that includes it must also compile in a particular source file, or it fails to link. I want the header to be self-contained, so that every COM test file can include it and use these helpers directly, with no extra build wiring. The behaviour the tests already rely on must stay the same.

Today the header has the `Dll` struct with a bare `static Dll& get();`, plus declarations of `factory()` and `newCsv()`. The real bodies live elsewhere, so each test executable depends on linking that one place. I'm moving the bodies into the header as inline code. This avoids adding the same source file to every test target, and as more test files use these helpers, that approach would only get more fragile. Because the functions are inline, several translation units can include the header without duplicate-symbol errors. Because the `Dll` lives in a function-local static, it is still created once per process, and its initialisation is thread-safe.

The loader builds the path from `QX_COM_DLL_PATH` by prefixing `Z:`, since Wine shows the Linux root as that drive, and it turns forward slashes into backslashes. It enters one apartment-threaded COM apartment, the way a script host would, before calling `LoadLibraryW`. If loading fails, it prints the path and `GetLastError()` to stderr and aborts. A gtest assertion can't be used there: the code runs inside a static initialiser that returns a value, and a failed load makes every later test meaningless. It then looks up `DllGetClassObject` and `DllCanUnloadNow` with `GetProcAddress`. Neither result is checked for null, so a missing export would only show up when it is called. The new code also needs `<algorithm>`, `<cstdio>` and `<cstdlib>`.

`factory()` goes through `getClassObject` for `CLSID_QuenlixCsv`, and a result other than S_OK is recorded with `EXPECT_EQ` rather than stopping the test. `newCsv()` calls `CreateInstance` only when the factory pointer is non-null, so a failed factory gives an empty `Ref`, not a crash. The tests should show that two test files including the header link into one program, that the DLL is loaded once, and that the existing factory and CSV tests behave as before.